When a single-search batch run cannot write its result file and no result file is set in the batch settings, the error box names an empty path. Users get no clue about the cause. The message should say that no result file has been configured.

FinishSingleSearchBatchRun builds the result path from pages.batchPath plus pages.batchFile. If writing fails, it shows MsgResultFileNotWritten followed by a carriage return and that path. When the batch settings hold neither a path nor a file, the path is empty and the box ends after the colon. I plan to swap in a short explanatory phrase only when the path is empty, and keep the real path otherwise. I prefer this to refusing the run earlier, because the failure code kExitOutputMissing and the batch-log line stay the same. That needs a new Ui::NoResultFileSet entry in the enum. It also needs its German row in kRows, placed next to MsgResultFileNotWritten so the table stays in enum order.

Alongside this, the list batch log start is moving from RunListBatch and StartScheduledListSearch to the points where the switch is taken. A test should pin down the message text for an empty batchFile with an empty batchPath, and check that a real path is still shown unchanged.